The open-file dialog in the Qt build handles file types badly. "All Files (*.*)" hides files without a dot, such as README, though on the handheld it listed every file. The patterns after each name in the filter string are ignored, so listed files depend on the name's wording. Each type should list the files its patterns match, and its name should show exactly as written.

Today qtFilter splits the MFC-style filter on '|', keeps only the display names and joins them with ";;". It drops the pattern half of each pair, so Qt takes the patterns from whatever parentheses the name happens to contain. That breaks in three ways. A name with no parentheses gets no real patterns. A name whose parentheses disagree with the pattern half filters wrongly. And "*.*" is taken literally, so Qt hides names without a dot, while on the handheld that pattern matched every file.

I'll build each Qt entry from both halves. I split the pattern half on ';' with Qt::SkipEmptyParts, turn "*.*" into '*', join the patterns with spaces and append them in a final pair of parentheses after the name. Qt reads the patterns from the last parentheses. Then I set QFileDialog::HideNameFilterDetails in GetOpenFileName, so the dialog strips that appended group and the name shows as written, including its own parentheses. Without that option, the type box would show the patterns twice. The existing break on an empty name stays, so the "||" terminator still ends the list.

A test should show a real dialog over a folder holding README, words.dic and list.csv. It should pick each type in turn and pin the type names, the first selection, and each listing. A multi-pattern type must list both the .dic and .csv files, and All Files must list README too.